Today `ServiceContext::new_default()` and `AppBuilder::build()` each repeat the same steps: detect the project root, set up the file system and logger, and build the context. The two copies can drift apart, and the builder's logging override has no shared path. I want one place that builds the services around an already-loaded configuration. It should take an optional log configuration.

`new_default()` builds a default `ConfigManager` and then does the assembly inline. It takes `Config` values, calls `detect_project_root()` and returns its error on failure. It then builds a `FileSystem` from the root and `app_data_root_for`, and a `Logger` from `LogConfig::from_config`. The builder repeats all of this after loading its own manager. The only difference is that the builder uses its `logging` override when one is set. I'll pull this into a static `assemble(ConfigManager, std::optional<LogConfig>)`, with the second argument defaulting to nullopt. The builder already owns the manager and the override, so it can move both in. `new_default()` then becomes a single call. A builder-style object would be more than this needs.

The `LogConfig` is moved out of the optional rather than copied. While I'm here I'll switch the early return to `ZORV_TRY(root)`. The header needs to include `log_config.hpp`, and its comment should point `new_default()` at the new function. A test should show that a supplied `LogConfig` wins over the configuration's, and that an error from `detect_project_root` still comes through.